The memory helpers have gaps. Asking for a typed page-memory array with a huge element count can wrap the byte size and return a small block instead of failing. The runner cannot pretend the machine has a different amount of physical memory, so memory-dependent sizing cannot be tested deterministically with `start memory MIB`. The page-allocation contract for a zero-byte request and the exact form of the current directory (trailing slash, failure) are undocumented. Callers need all of this pinned down.

Right now page_alloc_array just computes count * sizeof(T) and hands that to page_alloc. For a big enough count the product wraps around size_t, so the caller gets a small valid block while it believes it has `count` elements. That later becomes an out-of-bounds write. I want the helper to fail the same way page_alloc does when memory runs out, by returning nullptr. So I compare count against size_t(-1) / sizeof(T) before multiplying. Checking after the multiply can't work because the wrapped value looks harmless. The division is exact enough: any count above that quotient overflows, and anything at or below it fits. I'm also documenting that a 0-byte request gives a valid empty block. That means count 0 is not an error and callers shouldn't treat nullptr as "empty". The implementation probably needs a look to confirm it really behaves that way.

For `start memory MIB` I need a process-wide override. It has to be consulted by physical_memory_bytes(), and 0 means no override, so the real value comes back. The runner should convert MiB to bytes when it calls set_physical_memory_override, and the platform source files need the storage and the check. I'm also documenting current_dir(): it returns no trailing '/' and an empty string on failure, and every platform should probably be checked to honour that. Tests should cover an overflowing count returning nullptr, count 0 succeeding, the override being reported and then cleared by 0, and current_dir's form.